Replace All in the editor always rebuilds the whole document as one new string and then swaps it in wholesale. This happens even when no match spans a line break and the replacement contains no line break, so not a single line is added or removed. On large files with many hits this costs time and memory for no benefit. Marks are also handled as if lines could move, and the undo step records far more than actually changed. What is wanted: when lines cannot come or go, the matched spans are changed in place. Counts, caret position and the resulting text stay exactly as they are today.

Today ReplaceAllInText walks the matches and builds r.text as it goes. It appends the text between matches and the replacement, tracks lastEnd as the built size, records joinedBreaks for any line break a match swallows, and appends the tail at the end. The editor's ReplaceAll takes that string and installs it over the whole document. For the common case, where no breaks are joined and the replacement has no CR or LF, this is wasteful. The editor could edit the spans directly if it knew where they were, but the search never reports them. It only reports the finished text, the count, lastEnd and joinedBreaks.

I want one search core with two faces, so the matching logic is not duplicated. I'll move the body into an anonymous-namespace ReplaceAll that takes a buildText flag. When the flag is set, it behaves as now. When it is not, it skips the string work and advances a running newSize by the kept gap plus the replacement length. That keeps lastEnd meaningful in both modes. Either way it records each match as an [a, b) pair in a new matches vector on TTextReplacement. ReplaceAllInText keeps its signature and passes true. FindReplacements passes false. The editor's slow path still needs the full text after it finds break joins, so ApplyReplacements rebuilds that text from the matches. Searching once and rebuilding on demand is cheaper than searching twice.

Edge cases need care. On cancellation, matches must be cleared alongside count, text and joinedBreaks, so a cancelled result stays fully empty. When count is zero we return early, and the tail must only be appended when building. With buildText off, lastEnd must still equal what the built text's size would have been, so newSize has to include the gap before each match. The matches stay rising because the search moves forward. ApplyReplacements relies on that order.

Other parts have to move with this. The header gains the matches field and the two new declarations, and needs <utility>. The editor's ReplaceAll switches to FindReplacements and takes the in-place span path when it can. Otherwise it fills r.text with ApplyReplacements before its existing logic. The test should check that FindReplacements agrees with ReplaceAllInText on count, lastEnd and joinedBreaks, and that matches has count entries. It should also check that ApplyReplacements over those matches reproduces the line-by-line reference text.